When an axis division is far too fine for its range, for example a huge range with a tiny minor step, tick drawing must give up cleanly: draw no ticks, still draw the axis line, and return at once. It must never walk an enormous tick count or convert an out-of-range or NaN value to an integer.

Today forEachTick casts floor(major / minor) - 1 to int before checking anything. When major / minor is beyond int range, or NaN (for instance when both are zero), that conversion is undefined. The follow-up check steps * (J + 1) can also overflow when J + 1 is computed in int. The bail-out on J < 0 happens to work only because of how the bad conversion usually turns out, which is not something I want to rely on.

I'll keep the minor-per-major count as a double and do both guards in floating point. The first is !(minorPerMajor >= 0), which also rejects NaN. The second tests whether the tick product stays under kMaxTicksPerAxis, written in negated form so that a NaN range ratio also bails out. Only after both pass do I cast to J. The log path keeps its fixed 8. I'll add a test with a 1e9 range and a major step of 0.001 that expects no major ticks while the axis line itself still gets drawn.